With a throughput limit set, the simulated module only slows its own replies. The host's bytes reach the firmware the moment they are sent, however many there are. A 4096-byte raw chunk or a 65536-byte sector is acted on at once, so reply times in tests come out too early. Timing-sensitive host code is also never exercised against a realistic line. The limit should apply in both directions: the firmware acts on a command or chunk only once its last byte has crossed the line. The existing link-speed expectations need updating to match.

Today `onHostBytes` advances the clock and feeds the bytes straight into the protocol state machine. `throughputBytesPerSec` is only applied through `lineFreeAt_` on the module-to-host side. In the existing burst test the probe's reply lands at reply delay plus 10 ms for 12 bytes at 1200 B/s. The 0x5A request is answered after reply delay plus 3414 ms for 4096 bytes. Neither figure includes the time the host's own bytes spend on the line.

I'll split `onHostBytes` in two. With rate zero it calls a new `receive` that holds the old processing. Otherwise it tracks a host-side line in microseconds, `hostLineFreeUs_`. Each burst starts at the later of now and that value and occupies length times a million over rate, rounded up. Delivery is scheduled with `at` at the rounded-up millisecond. Counting in microseconds keeps a burst handed over in pieces from gaining a millisecond per piece. The delayed delivery is skipped if the cable is pulled meanwhile. `powerCycle` must reset `hostLineFreeUs_`. The transport already has `setHostBytesPerSec`, so I'll note that setting both double-counts. The CLI help for --throughput and the header comment need to say "each direction" and "time they are sent".

Edge cases: bytes sent together must queue behind each other rather than all starting at now. Strict mode should raise no violations, although the firmware now sees bytes later than they were sent. I still need to check the input-gap timer: does it see delivery time or send time? A long transfer must not look abandoned.

In the existing test, each expectation gains 1 ms for the single request byte (0.83 ms rounded up). I'll also program the sector straight into flash with `flash().program` rather than through `writeSector`. A new table-driven test at 1000 B/s sets reply, chunk-ack, program and ost4 write-erase delays to zero, so each byte costs exactly 1 ms. It pins three cases. An identify probe replies at 13 ms. A raw write and its 4096-byte chunk sent together give replies at 8 and 4104 ms. A framed select, write command and 65536-byte sector give replies at 8, 14 and 65550 ms. Each case runs in strict mode and expects no violations.